When a reloaded file reaches the screen, the studio's stderr line gives the file, the latency since its last write and the frame time, but drops any message the reload carried. Those notes should show on that same line, so nothing the reload reported is lost.

`reportOnScreen` walks `studio.awaitingScreen` and prints one line per `ReloadResult`: the file name, the time from `lastWrite` to `presentedAt` in milliseconds, and `studio.rate.lastFrameMilliseconds()`. It ignores `result.message`, even though the result carries one. The text poll in the tracker is also changing: it now waits until the file's stat has stayed the same for the quiet time, stamps `lastWrite` with when that state was first seen, and fills results through the new read path, where `reloadResult` is given a message. Any note attached to a result that reaches this report is currently thrown away.

I want to keep it to one line per reload rather than print a second line, so the latency and the message stay together. I append ": " and the message only when it is non-empty, so results without a message print exactly what they print today. I should check in `reportReloads` which results end up in `awaitingScreen`, so I know which messages can appear here. A test should check both cases: a result with a message ends its line with ": " and that text, and one without a message prints the old format unchanged.